Two problems in reading quoted texts from data files. When a quoted text never closes, the reported line number stays where the text began. Text after a closing quote and before the next comma or line end is lost without a word. Messages should name the right line, and records that a save would change or lose should be counted and reported.

In `ReadText`, an unclosed quote sets `pos_` to the end of the content and calls `ThrowPastEnd`, but it never advances `line_`. Every line the open text ran over is missing from the count, so `Line()` and any message built from it point too early. That matters now because the record naming and taken-lines logic rely on `Line()` and `AtLineStart()`. The fix is to add `LineEnds` of the rest of the content from the field's `start` before jumping to the end. A closed quote sets `pos_` just past the quote, and whatever comes after it, such as the `x` in `"abc"x,`, is probably dropped by the next read without notice.

I count these cases in `droppedTails_` rather than rejecting the record, because the value itself reads fine. The rule is to skip spaces and tabs; if the next character is not a comma, CR or LF, count one. Reaching the end of the content after the quote is not a dropped tail. The caller still needs a look so it reports the count as records a save would change. Tests should cover three things: an unclosed quote across several lines leaves `Line()` at the last line; `"abc"x,` counts one; `"abc"  ,` and a quote at end of file count none.